The options dialog has no way to choose how the SMTP connection is encrypted, so users whose mail server needs, for example, implicit TLS on port 465 cannot set it. Add that choice to the connection settings and make sure OK saves it to the SMS options.

This is the test file for the options dialog. Its OK-path test picks an address-book file, presses OK, and checks that the program options land in "other.ini". It never touches SMTP security, because the dialog has no control for it yet. The dialog is gaining SmtpSecurityComboBox. Its rows come from a fixed table in the order Auto, StartTls, Tls, None. So the test can select row 2, press OK, and expect SmsOptions().SmtpSecurity to be TSmtpSecurity::Tls.

Selecting by index keeps the test tied to that row order. If the table is reordered, the test fails, and I think that is fine. Choosing Tls rather than Auto matters, because Auto is probably the default and would pass even if saving were broken. The other side still needs a look. FormShow should load the stored value into the combo, TakeOver should write it back, and the option type needs the SmtpSecurity field. Cancel should still leave the stored value untouched.